The class that packs many texts into large blocks, each read through a view, lives in the controls header and is named for table cells. Other code needs the same thing. The file-system cache keeps its known paths in one long string with hand-kept offsets and sizes, which repeats the idea worse. I want one shared, general facility for holding many texts compactly, usable outside the UI, so tables, the plan's table and the path cache all rely on the same tested storage.

Today `CellTexts` sits in the controls header beside `Table`. It holds texts in blocks of `blockSize` (1 << 20) bytes. A text longer than the room left starts a new block of `max(blockSize, text.size())`, so an oversized text gets a block of its own. Each text gets a `string_view` into its block. Blocks never move, so moving the container keeps the views valid, and copying is deleted. Nothing in it belongs to tables. Meanwhile the caching file system keeps `paths_` as a single `std::string` plus a `Known` record per path holding offset, size and time, with an `isAt` helper to compare. That string reallocates as it grows, which is why it has to store offsets rather than views.

I'll move the class as is into its own header, `text/PackedTexts.h`, under the name `PackedTexts`, and take its `add` definition out of the controls source. `Table::setRows`, `cells_`, the plan's `PlanTable::cells` and the table test change only the type name. The path cache can then hold its paths in a `PackedTexts` with a parallel `times_` vector, and `index_` maps hashes to positions in it. Comparing against a stored path becomes `paths_.at(i) == path`. I still need to check that every reader of `known_` switches over. The existing table test already covers the important cases and should keep passing unchanged: empty cells, a 3 << 20 byte cell larger than a block, thousands of rows read back, and an out-of-range `at` throwing. Making `add` and `at` usable from the text layer without the controls header is the point, so beyond including `text/PackedTexts.h` nothing else in the header should need to change.